The AVX2 build choice belongs to the scaler alone today: the macros that decide whether a wide build exists, and the switch and processor check that pick it each frame, are private to the scaler and named after it. The keyed blit code now wants the same wide build, and it should follow the same compile-time rules and obey the same on/off switch, so that tests and the benchmark can force the portable path everywhere at once. The switch and its availability check should lose the scaler-only naming.

Right now the scaler file defines its own WIDE_VECTORS and WIDE_TARGET (on only for GCC, not clang, on x86-64), plus ROW_LOOP and RESTRICT for its inlined, non-aliasing row loops. It also owns scalerWideVectors and scalerWideVectorsAvailable, which frameSet() consults to return the wide or portable FrameSet. The keyed blit code elsewhere needs WIDE_VECTORS and WIDE_TARGET to build its AVX2 eight-pixel path, and it cannot reach macros that live inside one .cpp file.

So I move these definitions out of the scaler into a header both files include. ROW_LOOP and RESTRICT probably go with them, since the row loops here still use them, and I need to confirm the shared header actually supplies all four. WIDE_LOOP becomes WIDE_TARGET itself rather than a second spelled-out avx2 attribute, so there is one place stating the target. Redefining the macros in each file would let the blit and the scaler disagree about when a wide build exists. The same reasoning applies to the switch: one global, wideVectors, with wideVectorsAvailable(), lets a single setting turn off every AVX2 path. I rename rather than add a second switch, and the declarations in the header, the benchmark's run() and main(), and every test that sets or resets the flag have to follow.

Where WIDE_VECTORS is 0, for example clang or non-x86-64, wideVectorsAvailable takes its fallback branch and frameSet returns portable. The tests already check that both builds agree byte for byte and reset the switch to 1 in TearDown. A matching test should probably check that the blit's wide path gives the same pixels as the portable path under the shared switch.